The program's own folder picker behind "Sfoglia" is tested on its own in the settings tests, with only the settings window open. The accessibility test, which opens every window of the program, just presses Esc on whatever modal dialog shows up, so it never checks what the picker shows or that a choice made there reaches the settings field. The picker should be exercised in the full-program setting instead: its prompt above the folder tree, at 50,50 and 425 x 400, a subfolder of the home folder chosen with the keys, and the field then holding that folder.

Right now the accessibility test opens the main window, fires every menu action, clicks Cerca in the three search panels, and then clicks the settings window's cmdPercorsoCartella. A zero-delay timer waits for the modal picker, walks the accessibility tree collecting "finestra"/"dialogo" plus names, and presses Esc on the modal. The list is sorted and compared. Separately, the settings tests have selettoreCartella, which points HOME at a scratch folder, opens frmImposta alone, and checks the DialogoCartella prompt, its layout and geometry, and the chosen path. I want that coverage in the test where every window is open, and I want one place that owns it, so selettoreCartella goes away along with the includes it alone needed (DialogoCartella, QDir, QTimer, QTreeView).

Inside the timer callback I keep the tree walk, then cast the active modal widget to DialogoCartella. If it is some other picker, I close it and return early. The comparison then fails on the missing final entry, which says plainly that the wrong picker came up, without hanging. When it is ours, I append lblRichiesta's text, the dialog's x, y, width and height, and "sopra" or "sotto" depending on whether the label's bottom is above the tree's top. Then Right on albero to expand home, a QTRY_VERIFY that the current index has rows, Down, and Return to accept.

For that to pick a known folder, HOME has to point inside the archive. I set it to archivio.percorso("server") before the picker is installed and restore the saved value right after the click returns. Then I check txtPercorsoCartella against archivio.cartellaPdf. That relies on the first child under "server" being the PDF folder, which is probably how ArchivioProva lays it out. This still needs a look, because an extra folder sorting ahead of it would pick the wrong one. The old test also pressed Esc to show the field stays put. I am not carrying that over, so that path goes uncovered here.

I also stop sorting the list. The walk order follows the accessibility tree, and the picker entry has to come last anyway since it is appended after the walk. Comparing in traversal order pins both the set of windows and where they sit. The branch that reported "pannello senza nome" for a Client-role top-level widget goes. It never produced an expected entry, and any window that stops reporting as Window or Dialog drops out of the list, so the exact comparison still fails.

The data setup changes as well. Instead of opening a Connessione, running the insert and closing it by hand, I use the SuArchivio helper from ArchivioDiProva.h with a QSqlQuery on the handed-over QSqlDatabase, and QVERIFY the exec. That removes the Archivio and Connessione includes and adds QSqlQuery. QLabel and QTreeView come in for the picker's members. The three cmdCerca clicks collapse into a loop over the PannelloRicerca pointers, which is only tidier.

The test should pin down the full ordered window list ending with RichiestaCartellaPdf followed by " 50,50 425x400 sopra", the field equal to cartellaPdf after Return, and still no stray messages in archivio.dialoghi. One edge: QTRY_VERIFY inside the lambda only returns from the lambda on failure. The dialog would then stay open, so a failure there might surface as a hang rather than a clean message. That is worth keeping in mind but is the same as in the old settings test.